The window buttons in the main window (minimise, maximise/restore, close) and the search button are drawn by our own UI engine, so screen readers find them without names. A blind user cannot tell what they do. Each visible button should be offered to assistive technology under its tooltip, or its text if it has no tooltip, at its on-screen position. The names must stay current when a button swaps, for example restore replacing maximise.

Our controls are painted into one native window, so the platform accessibility tree sees no buttons inside it. I plan to collect the buttons during layout in CPaintManagerUI::HandlePaint. Any control that answers QueryInterfaceByName(L"Button") counts. I walk only visible controls and name each button by its tooltip, or by its text if there is no tooltip, and skip buttons with neither. The resulting list goes to the backend with SetAccessibleElements. The headless backend stores the list on the window record so tests can read it, and the gtk backend presents it as push buttons in the toolkit's tree. I rebuild the list on every layout rather than on demand, so a button that becomes visible later gets its name after the next layout.

For the main window test I want to pin down the order and names of the first four elements: 搜索商品, 最小化, 最大化, 关闭. The fourth element's bounds should equal the close button's GetPos. After clicking maxbtn, the third name should read 还原, showing that the hidden maximise button drops out and the restore button takes its place. I build the firstFour helper defensively so it copes with fewer than four elements.